The BookSettingsSheet constructor builds every row of its form inline: title, page size, font, text sizes, alignment, line spacing and colour. That makes it long and hard to follow. Each row should be readable on its own, with no change in behaviour or appearance.

At present the BookSettingsSheet constructor creates its QFormLayout. It then writes out each row in sequence. It makes the title QLineEdit with its language-named label, fills the trim picker from TrimSize::all(), and fills the font picker from Fonts::families() along with its note. It builds the two Steppers for text size and smallest size and the alignment button group, and then moves on to the remaining rows. Each row also wires its own connect calls. The result is one long body where a reader has to find where one row ends and the next begins.

I'll declare one private member per row in the header, in form order, each taking the form and the content widget. The header then needs a forward declaration of QFormLayout. The constructor becomes a sequence of those calls. This matches how CheckPanel is being split into parts. Order is the main thing to keep, so the rows stay top to bottom exactly as now. The members the rows before it set, such as titleField_ and fontNote_, must still be assigned before the first showFontNote() call. A test should confirm that the sheet shows the same rows in the same order and that edits still update title_, trim_ and style_.